The world drawing code has small formatting inconsistencies. There is a stray double blank line inside world_class::draw. The one-line get_sensor_color function also breaks the brace style used everywhere else. These should be tidied so the file reads consistently, with no change in behaviour.

In world_class::draw, the background is filled with a rectangle over buffer_w() by buffer_h(). Then two blank lines come before the pens and brushes are selected again for draw_markers. One blank line is enough to separate those steps. get_sensor_color is written entirely on one line, with its body inside the braces. The other functions in the file put the body on its own indented line. This is purely cosmetic. I'll collapse the blank lines and expand the function into the normal multi-line form.

I won't rename anything or touch the red/white colour choice from rgb. The select_pen and select_brush order also stays as it is. The aim is to keep the behaviour identical. A reformatting tool could do this across the whole file, but that risks unrelated churn, so I'll limit the edit to these two spots. No test needs to change. The build should simply compile as before, and the rendered output of draw and draw_sensor stays the same.